When a linker script appears among the inputs during an incremental link, the incremental records say nothing about it. The script's own file, and the objects, archives and GROUP members it names, are not tied back to it. A later incremental update therefore cannot tell that those inputs came from a script, or that editing the script should invalidate them. The incremental data should record each input script along with its modification time. Every input the script names, including each member of a GROUP, should point to that record.

At present, parse_input_script parses the script, takes the list of inputs it named with context.release_inputs(), and passes that list to the settings with keep_input_list. It keeps no incremental record of the script. Elsewhere, Add_symbols and Add_archive_symbols are being taught to report objects and archives with their spec's script_info(). That only helps if someone sets the info on those specs. The natural place to do it is here, while the reader still owns the list. Once the list goes into settings it is shared, and it is harder to reach it before the read tasks start. When the layout has incremental_inputs(), I ask for a new script info keyed by the filename and record the script's own entry first, using the spec's file number and file.modification_time(). The entry has to come first because the inputs refer to it.

GROUP entries nest, so a flat loop would miss their members. A small recursive helper can set the info on each spec and then descend into spec.group(). The group members are exposed as const, but the list belongs to this reader at this point, so a const_cast is tolerable here. The owned list may be null or empty; the script still needs its record in that case, so the null check sits inside the incremental block, before the early return. A test should link through a script containing a GROUP incrementally and check that every member, and the script with its mtime, appear in the records.